The batch window has no way to produce label CSV files. Users want to review each row as OK or needing a look, choose which rows to write, and then be told in Japanese which files landed on the Desktop and how many rows were left out.

The strings file already holds the batch window's user-facing text, such as the CSV overwrite question and the write-failure message, and those are built by concatenating u16 strings. The new label export dialog needs two messages that carry counts. The first is a summary line such as "43件: OK 40 / 要確認 3 — 書き出す行 41". I derive the OK count as rows minus needsLook so the caller doesn't pass redundant numbers that could disagree. The second is a completion message that lists each written file name on its own line after a heading, then the written row count in full-width parentheses.

The edge case is leftOut: the "書き出さなかった行" clause appears only when it is above zero, so a clean export doesn't show a pointless zero. An empty fileNames list still gives the heading and the count. The fixed captions, such as the button labels, hint, and "書き出す行がありません", can be constexpr views in the header beside these declarations. A test should pin the exact summary text for 43/3/41 and the written text both with and without rows left out.